Asking the size of a path that is really a folder returns a bogus file size on some servers. ftp-srv and Twisted answer SIZE of a folder with "213 4096", so the client reports a 4096-byte file and a host may try to stream it. The size query should recognise a folder and refuse it as not found, with the message "is a folder, not a file" and a size of -1, whatever SIZE said. In careful (one-command-at-a-time) mode it should cost no extra command when SIZE itself is refused.

Today kxftpc_do_size sends SIZE alone, and size_judge turns a 213 into the size. A 550 becomes KXFTPC_E_NOT_FOUND, because size_judge maps KXFTPC_E_FAIL to that. Nothing checks whether the path is a directory. vsftpd refuses SIZE of a folder, but ftp-srv and Twisted return the folder's own size, so "/Movies" comes back as a 4096-byte file. The only cheap and reliable test I have is CWD: if CWD to the path succeeds, it is a folder, and that should win over whatever SIZE said.

In the default session I pipeline SIZE and CWD with send_lines and read both answers with batch_answer, so the folder check adds no round trip. If SIZE gets a 421 the server is gone and no CWD answer will come. I hand that straight to size_judge rather than waiting. In a careful session commands go one at a time, so I send CWD only after a 213. A refused SIZE then costs nothing extra, and folders that vsftpd already rejects never reach CWD. I put the shared judging in size_or_folder. When CWD was sent and cwd_judge accepts it, the result is NOT_FOUND, size -1 and the folder message. When the CWD answer disconnected us (a 421), the result is KXFTPC_E_CONN with cwd_judge's message. Otherwise size_judge rules on SIZE as before. A cw.code of zero means no CWD was sent, and then SIZE alone decides.

A successful CWD really moves the server, and cwd_judge probably records that in s->cwd. That is fine and even useful, and the test should assert the cwd now reads "/Movies". I also want the 4096 never cached. size_asked only runs on success, so a refused folder is never remembered. The order of replies matters for the out-of-order detection. A surplus reply now shows up after the CWD answer, so the step scripts that feed an odd reply to SIZE need the extra "C: CWD" line. The existing SIZE reply table needs a "550 Failed to change directory." answer for every case except 421, where the batch stops after SIZE.

Tests have to change in several places. The parameterised SIZE reply cases gain the CWD exchange. I need a folder case run both batched and careful, expecting NOT_FOUND, size -1, the exact message, and the server cwd moved. I need a careful case where SIZE gets a 550 and no CWD goes out. The transfer-abort script, where SIZE /b is followed by RETR, gains a CWD refused with 550. The surplus-reply and misordered-reply step cases also get the CWD line.

A scratch buffer holds cwd_judge's message, so a refused CWD does not overwrite what size_judge later writes. The CWD reply's buffer is guarded like SIZE's, so both replies get freed on every return path.